When the directory seed text is not valid JSON, loading fails and reports only "the seed is not a JSON object". The message gives no location and no reason, so someone editing the seed by hand has to hunt for the mistake. The error should say where the text breaks, as a line and a column an editor shows, along with the parser's reason.

Right now `Directory::Load` calls `json::parse(text, nullptr, false)` and treats a discarded result the same as a non-object. A syntax error and a valid array therefore produce the same message. To learn where parsing stopped I have to let the parser throw. I catch `json::parse_error`, which carries `e.byte`, and keep the plain `is_object` check for text that parses but is not an object. The exception's text already names a line and column, but the library counts that column in bytes. For a seed with non-ASCII names that puts the column in the wrong place. So I compute the position myself from the text: lines from 1, a new line on each '\n', and a column step only on bytes that do not match 10xxxxxx, so each UTF-8 character counts once.

`e.byte` appears to be 1-based, so I subtract one and guard against 0. I also clamp the offset to the text's size, which covers an error at end of input. From `what()` I keep only the reason from the ": " that follows "column " (or from the first ": " when there is no "column "), and if no such ": " is found I leave the reason off. A test should feed a seed with a multibyte character before the fault and check the reported column. It should also check a fault on the second line, an empty text, and that a valid array still gives the non-object message.